The object test file holds more than object tests. Besides checking that objects report interest to the right manager, it carries a long, table-driven scene graph bookkeeping test. That test walks every setter on active and inactive objects and checks all the graph's lists after each step. It pulls in extra headers and makes the file slow to read. The wanted outcome is an object test file limited to object behaviour, with no scene graph fixture and no includes it no longer needs. Solid-list filing stays checked through the serialization round trip.

Today the file defines a SceneGraphTest fixture on top of WorldTest. Its helper expectFiled checks that an object sits in activeObjects or inactiveObjects according to isActive, in solidObjects only when active and solid, in objectsOfType for "(Undefined)" and "Player" only when active and of that type, and in visibleObjects for each altitude from 0 up to MAX_ALTITUDE only when active, visible and at that altitude. The one test built on it runs nine setters through a std::function table, first on an active object and then on an inactive one. It toggles activation at the end and checks that a reactivated object comes last in activeObjects and visibleObjects(0). It is the only reason the file includes <functional> and world/SceneGraph.h.

This is scene graph behaviour, not object behaviour, and it is the heaviest thing in the file. The rest of the suite is being slimmed in the same spirit. In the serialization tests, a solidness round trip now checks that the copy lands in solidObjects exactly when its solidness is not SPECTRAL. So the filing rule an object most visibly depends on keeps a direct check there. I could cut the table down to a few setters instead of deleting it. But any partial version would still need the fixture, the helper and both includes, and would still test the graph from the object file. Removing the fixture and the test outright is cleaner.

With the test gone, <functional> and world/SceneGraph.h have no users left in this file, so both includes go. world/Object.h, Probe.h, core/GameManager.h and display/InputManager.h stay, since the remaining interest test uses GameManager and InputManager event counts. The helpers holds and items, which the removed code called, probably live in a shared test header; holds is still used by the serialization test, so they stay put. The namespace closing and the end of the interest test stay as they are.

The remaining coverage does not reproduce the per-altitude visibility lists, the type lists or the ordering after reactivation. If those rules matter, a scene graph test file is where they belong, and whether one already covers them still needs a look. For this file, the check is that it builds with the reduced includes and that the interest test still passes unchanged.